The HTTP client runs every outgoing call through a single libcurl multi handle on one dedicated thread. Each head and body chunk then has to cross over to the awaiting coroutine's executor. That hop costs time on every call, and one thread drives every transfer in the process. We want each event loop that calls send() to drive its own transfers and keep its own connection pool. Idle pooled connections should close once they reach their age even with no traffic. Bodies read whole should be bounded so one huge answer cannot exhaust memory.

Today the header comment describes one multi handle driven by one thread. Results and chunks are handed to the coroutine's executor as they arrive, and the engine code defers wakes to the end of a round on that thread. I want to replace this with one engine per client and io_context. It runs curl_multi_socket_action from the loop's readiness events and a timer on that loop. Each engine owns its own connection pool. Then a coroutine's news never leaves its thread. The alternative would be to keep the shared thread and tune the hand-off, but every call would still cross threads and share one driver.

This model brings rules the header must state. Each io_context that calls send() must be run by exactly one thread. A response must be read on the loop that sent it. Destroying either the client or the calling loop's io_context fails the calls still in flight there. The shut-down error is a Request error before the head arrives and a Body error after it. curl only prunes idle connections when it is driven, so the loop's timer has to close aged connections with no request following. I fix the pool at a set size so it does not shrink as bursts end.

bytes() and text() gain a 64 MiB cap. An answer longer than that fails as a body error ("length limit exceeded"), and its transfer ends there. Response headers whose value holds a control byte other than TAB are dropped, using the same check as outgoing values. Tests should cover the cap, a dropped io_context, and pool expiry while idle.